A simulated driver can emit log lines as fast as it gets requests, and DriverContext::Log writes every one of them. A flood of requests therefore fills the log on disk. Start-up output and ordinary bursts should still be logged in full, but a sustained flood should be thinned to a steady rate, and the log should note how many lines were dropped.

Right now DriverContext::Log strips trailing newlines and carriage returns from the message. It then hands every line to common::logInfo with the driver's name as a prefix, and nothing limits the rate. Each request a driver handles can produce a line, so request volume turns straight into log volume. I want a token-bucket style limiter that takes a clock in nanoseconds and gives a burst allowance of 500 lines plus a refill of 100 lines per second. That lets start-up and normal bursts through whole. I make it one function-local static so every driver shares a single budget. A per-instance limiter would let many drivers together still flood the file. The static also means the limiter is initialised thread-safely on first use. Its admit call has to be thread-safe itself, which I still need to confirm in the limiter's code.

I feed it steady_clock so that wall-clock jumps don't change the budget. When a line is admitted after some were refused, I first write one warning with the dropped count and then the line, so the gap is visible. Tests should drive the limiter with a fake clock. They need to check that exactly the burst is admitted at one instant, that refill follows the rate, and that the dropped count is reported once and then reset.